The project and document command modules each carry their own copy of the default clock and random-number code used when no `now_ms` or `random` source is supplied. These copies can drift apart. Both should use one shared default so that timestamp and ID generation behave the same everywhere.

At present, `with_defaults` in the project commands fills in a missing `now_ms` with a lambda that reads `std::chrono::system_clock` and converts to milliseconds. It fills in a missing `random` with a lambda that builds a 64-bit value from two `std::random_device` draws. The document commands' `with_defaults` holds the same two lambdas, copied. I want one definition both can point at, so I'm adding a shared header under host/commands (system_sources.h). It provides `commands::system_now_ms` and `commands::system_random`, and each `with_defaults` assigns those function names directly.

This lets both files drop their `<chrono>` and `<random>` includes. The shared functions need return types the option callables accept: probably the same integer and `std::uint64_t` types as the lambdas. Caller-supplied sources must still take precedence, and `is_generator` defaulting stays as it is. A test should check that injected `now_ms` and `random` are left alone, and that the defaults give a plausible current epoch time in milliseconds and varying random values.